Every harunire-cli subcommand keeps its own table of option names, argument counts and usage text, and repeats the same "print prefix, return failure" steps for each error. The `resave IN OUT [--replace-undecodable]` command works this way too. The tables drift apart, and help, argument checking and error wording are not consistent across commands. All commands should be described in one place, so that `--help`, `help COMMAND`, argument checks and error messages behave the same everywhere. Resave's behaviour and messages to the user should stay as they are.

Today `resave` has a file-local `kResave` table: the name "resave", the flag "replace-undecodable", exactly two positionals, and a usage string. It builds its own `CommandLine` from the raw `QStringList` and passes both to `loadStation`. Two failure paths each build `messagePrefix(kResave)`, call `fail`, and return `kExitFailed` by hand. The first path refuses to write when `undecodable` has lines, listing at most `kShown` (20) line numbers plus a "ほか N 行" tail. The second handles a failed `DataSave`.

The other commands (`pdf`, `ops`, `check`) are moving to a central `Command` description, where the dispatcher parses the arguments up front and calls each handler as `(const Command& self, CommandLine& cl)`. Resave has to follow, so I drop `kResave` and take that signature. The resave entry in the central list then needs the `replace-undecodable` option and arguments written as "IN OUT", so the positional count still comes out as two. That list lives elsewhere and still needs a look. I could keep a local `badInput`-style helper the way the PDF file did, but a shared `refuse(self, message)` that prefixes and returns the failure code removes the duplication in every command. `loadStation` then takes `self` and the already-parsed `cl` in place of the raw args.

Edge cases: the undecodable listing and its 20-line cap stay as they are, and so does the message text after the prefix. A test should check that resave with undecodable bytes and no flag exits with the failure code, writes nothing, and prints the same message under the "harunire-cli resave: " prefix. With the flag it should write the output. A bad output path should still give the "書き込めません" message.